The game's interface is only in Spanish. Players cannot pick another language, and nothing is saved between sessions. The options file should gain a language setting. Players should write it as a word: "auto" to follow the system, or a language code such as "es" or "en". The setting should survive saving and reading back. A value the client does not know should produce a warning that lists the accepted words. The notices the options code sends to the chat, such as a failed save or a file that will not be saved, should also appear in the chosen language rather than in fixed Spanish.

Every entry in the options file's SETTINGS table today is a number with a min and max. It is either a real or a whole member of Options. set_number reads it as a plain decimal, value_text writes it back with format_value or std::to_string, and options_describe prints "min..max". The only word any setting accepts is the special "auto" for gui_scale. Separately, notify() formats a finished Spanish sentence, logs it, and pushes the string onto g_notices. The chat then receives text that is already in Spanish and cannot be translated.

For the language I want the file to say "language = en", not "language = 2". It is still stored as an int index into LANGUAGE_NAMES, with LANGUAGE_AUTO as the default, so it fits the existing whole-number path. I'd rather not add another one-off branch like gui_scale's "auto". Instead I'll give Setting an optional names pointer, defaulting to nullptr, that maps each value from min upward to a word. The language entry then becomes min 0, max LANGUAGE_CHOICES - 1, with LANGUAGE_NAMES as its words. set_number tries each name first and stores min + i. When names exist but nothing matches, it refuses outright rather than falling back to digits. The test covers this: "language = 2" is warned and leaves the previous "en" in place, and "fr" gets the message "\"fr\" no es uno de auto, es, en". value_text indexes names by the stored value minus min, and options_describe lists the words instead of a numeric range. A small names_text helper builds the comma-separated list for both uses. It loops i from 0 to max - min inclusive, so the table must hold exactly that many entries. I'll check that LANGUAGE_CHOICES and LANGUAGE_NAMES stay in step.

For the notices, the chat must translate the wording after the language is known. The options file may be read before any language is set, and the player could change it later. So a notice becomes an OptionsNotice holding a format string, marked with N_ so it is extracted but not translated here, plus the untranslated detail, such as a path or an error. The two call sites, the failed save and the unreadable file, move their fixed text into a format with one %s. For stderr I still print the Spanish text through text_printf. options_take_notices returns the new struct. Whoever draws it in the chat needs to call tr on the format and then substitute the detail; that caller still needs a look. The warnings from options_parse stay as Spanish strings for now.

Edge cases: a names entry in a hand-edited file that is out of range cannot occur through set_number, since only matched names or warned rejections touch it. But value_text indexes without checking, so the stored value must always come from the parser or from the Options default. LANGUAGE_AUTO presumably equals 0, which is min here, so "auto" is names[0]; that should hold in language.h. If it did not, the auto test would fail.

The tests should pin down several things. A code is read into its index. An unknown code or a bare number warns, and the last good value is kept. "auto" restores LANGUAGE_AUTO. The warning text lists the words. Rendering writes "language = en" and reads back to 2 with the same text. The existing notice tests should compare against the Spanish formatted through text_printf, so their assertions stay the same in meaning.

Other files change in step. Options gains the field, and player_list and char_select mark their strings with N_ and tr so the chosen language shows up on screen.